The candy button passes its style and visual state around as bare integers, so the shape and face code switches on magic numbers like 2..7 and 3. These should become named, typed values, so callers can't mix them up and the code reads clearly. The numeric Style property must keep working.

Right now the shape helper header declares cornerRadiusFor(int style, int w, int h) and a constexpr isRoundedStyle that treats 2 through 7 as rounded. The face painter and glassParameters switch on raw cases 2..7, and FaceInput carries int state and int style. A style of 3 and a state of 3 look alike to the compiler, and numbers outside the valid range fall silently into defaults. I want a shared header that defines ButtonStyle and VisualState as scoped enums. The shape header, the face header and the button class all include it. cornerRadiusFor then takes a ButtonStyle and switches on named cases. Each style keeps its number: Classic 0, Flat 1, Glass 2, GlassRoundedRect 3, GlassShortSheen 4, GlassSheenAbove 5, Pill 6, GlassCentredGlow 7.

isRoundedStyle goes away, so any callers probably need a look. The face-header comments still name the glass styles by number, but I will reword the shape header's comment around classic and flat. The Style Q_PROPERTY has to stay qint32, so it moves to styleNumber/setStyleNumber, and buttonStyle/setButtonStyle take the enum. Out-of-range numbers still need to come back as radius 0. A test should check each style's corner radius, such as 12 for GlassRoundedRect, and should check that numbers outside the styles give 0.